When moving an item to the Trash fails because the item or its folder is marked immutable or append-only, the user gets the generic EPERM sentence, which reads as a permissions problem. The message should instead name the lock and say how to remove it.

Today a failed rename in Trash::moveReached ends in reasonFor(error). For EPERM that is phrased as a matter of permission. A chattr +i or +a mark is not a permission question at all: it refuses even the owner and root. So the user chases ownership and modes and never finds the cause. The header holding the Trash's sentences is the right place to declare a move-specific reason. I will give it the error, the lock attribute of the item, the lock attribute of the folder, and the folder's path, which is why lock_attribute.h gets included here. For any error other than EPERM it falls back to reasonFor. For EPERM the item's own mark wins over the folder's, because that is the more direct obstacle. If neither is marked, we again fall back.

The caller reads both attributes through the reached folder fd and only on EPERM, so the ordinary path stays cheap. The folder's path in the sentence depends on realPathOf giving the real location, which probably matters for long paths. Tests should cover three things: EPERM with an immutable item, EPERM with an append-only folder, and the fallback for other errors or for no marks. The sentence should name the matching chattr -i or chattr -a.